The orientation enum on LedProgressBar has an unclear name, TVrOrientation, which does not say what it belongs to. It reads poorly in code and in the Qt property and enum metadata that designers and scripts see. The type should get a clear, self-describing name that says it is the bar's orientation, and its values and default should stay as they are.

LedProgressBar declares the enum TVrOrientation with the values voVertical and voHorizontal. It registers the enum with Q_ENUM and uses it as the type of the Orientation Q_PROPERTY, the Orientation() getter, setOrientation() and the orientation_ member, which defaults to voHorizontal. The name's prefix is unclear and says nothing about the widget, so I want a plain name, BarOrientation, that says it describes the bar. I am renaming only the type and keeping voVertical and voHorizontal. Renaming the values would ripple into every caller and into any stored property values, which is more churn than this cleanup needs. The enum stays nested in LedProgressBar with the same ordering, so the underlying int values do not move.

The header declaration, the getter, the setter prototype and the member all need the new type. The out-of-line definition of setOrientation in the source file needs it too. Code elsewhere that spells LedProgressBar::TVrOrientation by name, or compares metaobject type names against that string, will probably break, so I still need to search the project for it. A test should read and write Orientation through the metaobject property, confirm the default is voHorizontal, and check that the registered enum name is now BarOrientation with both values present.